When the pupils window opens at its designed size and the school is large enough to need a vertical scroll bar, the pupils grid does not fit all its columns. The rightmost columns are cut off behind the scroll bar or pushed out of view, and a horizontal scroll bar is needed to reach them. At its first size the window should show all seven columns side by side without horizontal scrolling. Each column header caption must still fit in full. Staff working through a full class list need to see class, names and the number columns together.

Today the DTASCHUELER constructor sets up the pupils grid's columns from their computed widths. It adds the colour condition on PROJEKT and then sets the caption column. It never checks those widths against the room the grid actually has. With long surnames and first names the text columns grow wide. Once a full school brings up the vertical scroll bar, the seven columns add up to more than the viewport, so the last ones end outside it and a horizontal scroll bar appears.

I'll fit the widths once in the constructor, after the columns exist. The room is the grid's width minus twice the frame width, minus the style's scroll bar extent (PM_ScrollBarExtent), minus the vertical header if it is visible. I reserve the scroll bar space up front instead of reacting to its appearance, so a large school's scroll bar never causes overflow. If the total already fits, nothing changes. If there is excess, only the three text columns (class and both names) shrink. They share the excess in proportion to their widths, rounded up, so the cuts cover all of it. The number columns keep their widths because their content is short and exact. Each text column keeps a floor of its caption's width in the bold 8pt Arial header font plus a small margin, so no caption gets clipped. If the floors stop the text columns from absorbing everything, I accept some overflow rather than cut captions. If any of the columns is missing, I leave them all alone.

The test fills the school with 120 pupils with long names and opens the window at its sizeHint. It checks that the vertical scroll bar is visible. It checks that every header section starts at or after zero and ends within the viewport width. It checks that no horizontal scroll bar shows, and that each section is at least as wide as its caption in the same bold font.